The end-to-end driver tests build double-NUL-terminated attribute lists for config_driver by pairing a string literal with a hand-counted length. These counts are easy to get wrong, and one of them is: the "One=1 / Spaced =2 / Three=3" list passes 27 when the literal holds only 26 bytes including its terminator. That reads past the end of the literal, so the test's input is not what it claims to be. The attribute lists should state their exact bytes in the literal itself, with no separate length to keep in sync.

Each test builds its attribute list with std::string(literal, n), where n is supposed to cover the embedded NULs plus the literal's implicit terminator, which acts as the final NUL of the double-NUL list. For "Trace=Yes\0Empty=\0" the 18 is right: 17 written characters plus the terminator. For the single-NUL remove case, std::string("\0", 1) is also right. But "One=1\0 Spaced =2\0Three=3\0" has 25 written characters, so with the terminator it is 26 bytes, and the requested 27 takes one byte from past the array. That is undefined behaviour, and the test that checks the installer library's own error on the badly spaced key is fed a trailing byte nobody chose.

I want to get rid of the separate count, not just fix it. The std::string_literals operator""s builds a std::string from the literal's full length, embedded NULs included, but leaves out the implicit terminator. So each literal has to spell out its closing NUL: "Trace=Yes\0Empty=\0\0"s and "One=1\0 Spaced =2\0Three=3\0\0"s. The remove case stays "\0"s, which is one byte as before. Wrapping the literals in a sizeof-based helper would also work, but the suffix is standard, needs only a using-directive near the other namespace-scope usings, and puts every byte the driver sees in plain view.

The first and third lists keep the same bytes they have today. The middle one changes only by losing the stray trailing byte, so its expectations should still hold. These are the three places in this file where I see the pattern, but I still need to search the file and the other tests for any remaining std::string(..., n) constructions. A small check worth keeping in mind is that the built list ends in two NULs exactly where the test means it to.